The list of metadata domains (long names, short names and tutorial URLs) lives in process-wide arrays, so whatever one form or test puts there is seen by every other. Tests depend on run order: the domain-list helper reads the arrays on the assumption that something else already filled them, and a stray entry from one test can survive into the next. The catalogue should belong to the program's own context, next to the current domain, so every window and every test world reads and fills its own copy. Filling, counting and hiding menus should act on that copy.

Right now fillSchemaCatalogue takes only the scheme server and writes into shared arrays in modCheckList. catalogueRowCount, getSchemaLongName and modSchemas::hideAllSchemaMenus read those same arrays, and frmStartup indexes modCheckList::schemaLongNames directly. The everyDomain helper in the tests walks modCheckList::schemaShortNames up to modCheckList::kCatalogueSlots and stops at the first empty name, so what it returns depends on whether an earlier test happened to fill the arrays. That order dependence is the real problem. The cause is that nothing owns the data except the process.

One fix would be to leave the globals and reset them in every test's setup. That hides the coupling without removing it, and two contexts still could not hold different catalogues. The context already carries a DomainState for the current domain, and every caller I need can reach a context: Form1 through context, frmStartup through form_->context, and test worlds through world.context. So I will put the three parallel lists into a DomainCatalogue struct held by DomainState. Then fillSchemaCatalogue, catalogueRowCount, getSchemaLongName and hideAllSchemaMenus take the catalogue explicitly. hideAllSchemaMenus only reads it, so it takes a const reference, and the header needs just a forward declaration. showSchemaMenu keeps its current signature.

The lists become std::array, so indexes are size_t, and the int loop counters need size_t(i) casts. The scan convention stays the same: the walk starts at slot 0, stops at the first empty name, and the last slot always stays empty. kSlots is 21. Filling must still clear slots above the ones it sets, which is why the test plants "left over" in slot 18 and expects it empty afterwards. everyDomain can no longer borrow someone else's arrays. It makes its own catalogue, fills it with an empty server string, and loops up to catalogueRowCount. The help-browser fixture, Form1::readDomainPreferences and frmStartup's Form_Load and prepareAndSetDomain all switch to the context's catalogue.

The catalogue test should pin down that fill yields 15 rows and clears the planted leftover. Slot 0's tutorial URL should carry the current server, http://schemes.test.example/tutorial/DC.html, and slot 10's should stay as written. Every row needs a long name and a tutorial URL, and loading each short name should run exactly one .kqs query. The menu test should fill the world's own catalogue, then hide all menus, and still see mnuResEDNA and mnuRes18 shown and mnuResDefault visible, because EdNA is not in the catalogue.